The main window of Halvena 2.0 closes silently. Nothing says goodbye when the user quits, and the about/credits code is not wired into the window's lifecycle. Quitting should show a short farewell after the window hides, before the application finishes closing.

Today TMainForm's closeEvent releases any mouse grabber, hides the window, pumps pending events with ProcessMessages, accepts the event and fires OnClosed. No farewell is shown anywhere in that path. The constructor only loads cursors and creates components before it sets the title. I want the farewell at the point after hide() and ProcessMessages() and before event->accept() and OnClosed. There the main window is already off screen, so it won't flicker behind the message. The application is also still alive, so OnClosed hasn't torn anything down yet.

The farewell and about logic probably belongs in its own app/About module, not inline in closeEvent, so I include that header. The farewell likely needs output wired up at startup, so I add a ConnectOutput() call in the constructor right after CreateComponents(). That way the controls it relies on exist. ConnectOutput and ShowFarewell need definitions and declarations that still have to be checked. A test should pin down that closing shows the farewell exactly once and that OnClosed still runs afterwards.